The two categorical column plans, the one for categories held in an object array and the one for Arrow-backed string categories, each carry their own copy of the same logic. Each finds the missing-value id (code -1) and the first real category, keeps those two ids, and reports them as the ids to sample. The copies have already started to drift in form, and any fix to sampling would have to be made twice. I want that shared behaviour to live in one place, so both plans are guaranteed to sample the same way. Observable behaviour must stay exactly as it is today.

Today CategoryObjectsPlan and CategoryTextsPlan both derive straight from ColumnPlan. Each scans the per-value code_of vector in its constructor. A negative code marks the missing id, and the first non-negative code marks first_. Each then overrides sampled() with an identical loop that pushes missing_ and first_ when they are not kNoId. Both also declare the same pair of members, missing_ and first_, defaulting to kNoId. The objects plan does its scan as a separate loop. The texts plan folds it into the loop that fills texts_ from the Arrow views, using continue on missing rows. The result is the same in both, but it is written twice.

The cause is plain duplication rather than a bug. The fix I want is an intermediate abstract class, CategoryPlan, that derives from ColumnPlan. Its constructor is protected and takes the rows and a const reference to code_of. It does the scan and owns missing_ and first_ as protected members so that settle() in each subclass can still read them. It also provides sampled(). I considered a free helper that returns the two ids, but each plan would still need its own members and its own sampled() override. The base class removes all three repeated pieces at once. It also gives the comment about sampling the missing value and the first category one home.

The order of initialisation needs care. In CategoryObjectsPlan the constructor takes code_of by value and moves it into code_of_. The base is initialised first, so passing code_of by const reference to CategoryPlan before the member initialiser moves from it is fine. The scan sees the intact vector. The rows are moved into the base the same way the ColumnPlan call did before. In CategoryTextsPlan, code_of is already a const reference. The loop body only needs to fill texts_ for non-negative codes, so the missing-id and first-id bookkeeping drops out of it.

For edge cases, a column where every row is missing leaves first_ as kNoId, so sampled() returns just the missing id. A column with no missing rows returns just first_, and an empty code_of returns nothing. None of this changes. The old texts loop used continue and left texts_ default-constructed for missing ids, and the new guarded assignment does the same. If several ids have a negative code, the last one wins as missing_, as it did in both originals. The first non-negative one wins as first_.

Nothing outside these classes should need to change. The construction sites keep the same constructor signatures, and settle(), category() and the cell-building code keep using missing_ and first_ by the same names. CategoryTextCells takes its own missing id and is unaffected. The two leaf classes stay final. The base has no public constructor, so it cannot be instantiated on its own.

Tests should pin down that sampled() still returns the missing id followed by the first category id for both an object-array categorical and an Arrow string categorical. They should cover columns that are all missing, have no missing rows, and have missing rows appearing after the first category. They should also check that settle() still accepts the frame's real cells and rejects mismatching ones, so the shared ids reach the subclasses correctly.